When the VPN service is killed, or stopped while a user's update copy never returned, that user's copy stays in the update folder's "received" folder for good. Nothing ever removes it, so leftovers build up across runs. A fresh service should clear what earlier runs left before it serves any client, and it should log what it removed.

Today the staging code removes a user's received folder when that user's attempt ends, and clear() removes the staging folder. Both depend on the attempt reaching its end. A SIGKILL, or a copy that never returns, skips that, and no later code looks at "received" again. The service is the only writer there, so the safe moment to wipe the whole folder is just after it takes the client port and before the first client is served. At that point no other service runs and no attempt of this process exists. I'll add a static clearReceived on UpdateStaging and call it once from Application::Impl::run, guarded by a flag that only the worker thread touches, so a later re-listen doesn't wipe live copies.

Removal must not follow links: remove_all on the canonical path does that. If the update folder or a folder above it isn't root's alone, another user could swap in a link mid-removal, so I leave the folder and log a WARN. The function also has to handle an empty or relative path, a missing folder, and the case where there's nothing to remove, which should log nothing. The INFO line reports how many user folders were removed.

Tests should cover several users' folders with a link inside, checking that the link's target survives. They should also cover an update folder others can write in, where the folder stays and a WARN is logged. An end-to-end test kills a run mid-copy and checks that the next start removes the copy and logs it.